Opening a weighing window loads the serial port settings, and the loader goes back to the settings file for every single key: once to ask whether the key exists, and again to read it. That is seven keys, so the same small file is probably opened and parsed over and over each time a window opens. The window should look at the disk once. Every setting should come from that one read. The settings that result must not change: keys that are absent keep their defaults, and a bad custom baud rate still falls back to the standard rate.

Today `LoadSettings` first checks that the file can be read. It then builds an `IniFile` and, for each of port, baud rate, custom baud rate, stop bits, data bits, parity and flow control, calls `valueExists` and then `readString` on `kSerialSettingsSection`. If `IniFile` goes to the file on each call, which I still need to confirm, that is up to fourteen reads per window. A file edited partway through could also give a mix of old and new values. Nothing about the result needs those extra reads. They come only from the shape of the calls.

I'll take one snapshot with `IniFile(path).document()` and query the resulting `IniDocument` through a small lambda. The lambda returns an optional for a key in the serial section. One optional answers both questions at once, whether the key is there and what it says, so each `if` keeps today's rule: a setting changes only when its key is present. I prefer this to caching inside `IniFile`, because that would change how every other user of the class behaves. The readability check before it stays as it is.

Before I rely on it, I need to check that `IniDocument::value` matches what `valueExists` and `readString` did. That covers how section and key names are matched, whether values are trimmed, and that a key present with an empty value gives an empty string, not nothing. Today an empty baud rate still reaches `baudRateFromText`, and that should not change. The custom baud rate keeps its rule of trim, parse, and fall back to `kFallbackBaudRate` unless the result is a positive integer. Tests should pin down that a full file loads every field, that missing keys keep their defaults, that a present but empty or malformed custom rate gives the fallback, and that an absent file leaves the settings untouched.